The command-line tool and the new-database dialog each keep their own copy of the rules for which secrets an authentication type needs. They also keep their own count of remembered master passwords. The two copies can drift apart, so databases created either way might differ. Both front ends should share one definition.

Right now the CLI code defines UsesPassword and UsesKeyFile as free functions and declares them in its header. The dialog has its own usesPassword and usesKeyFile helpers. The dialog's password test lists atPasswordOnly and atPasswordAndExtKey explicitly, while the CLI's test is "not atExtKeyOnly". These agree only while the enum has exactly three values. The history length of 24 is also declared twice. I want the auth-type predicates to live beside the TAuthenticationType enum itself, as inline functions, so every caller includes one definition. Shared creation code can then call them too, probably including the new creation helper, which uses both.

The dialog keeps its int-taking wrappers, because its input stores the type as an int. They just cast and forward. The CLI declarations and definitions go away, along with the duplicated history constant, and callers switch to NewDatabaseHistoryLength. A test should check all three enum values against both predicates. Only atExtKeyOnly skips the password, and atPasswordOnly skips the key file.